Several windows, including the month appointment view, the task list, the task detail dialog and the task reminder, each open their own shared cursor on the Task file with the same copied-out open call. The same happens in a test fixture. I want one common way to open that cursor so the copies cannot drift apart and later changes to how the Task file is opened land everywhere at once.

In TApptMonthForm::FormSetup, when m_tasks is empty, the code builds the Task file path with AssignTableFile(m_files, TableNo::Task). It encodes the path with QFile::encodeName and calls db::Cursor::open in Shared mode. The same open call appears in the task form, the task detail form, ShowTaskReminder and a test fixture. The data module keeps no Task cursor open, so each window needs its own. The cause is duplication, not a fault in behaviour.

I'll put one opener in task_rules, which already holds the Task-file rules and is included by several of these files. It will return the same db::Result<std::unique_ptr<db::Cursor>>, so every caller keeps its current error handling, and the month form still ignores a failed open as before. The month form only needs the task_rules include added. The path, the encoding and Shared mode must stay exactly as they are. A test should check that the fixture still opens the cursor and gets ok().